The test that stalls the session bus, by stopping it with SIGSTOP, and kills the show expects the show to restart while the bus is still stopped. The new show probably queries the bus at startup, so that expectation fails. The test should check that the screen stays covered and the desktop gets no keys while the bus is stalled, and that the show returns once the bus answers again.

Right now the test, while the bus process is still stopped, waits with WaitUntil for a new Show() whose pid differs from `first` and that has a viewable window. Only after that does it send SIGCONT to the bus. The replacement show probably asks the session bus something as it starts, so it blocks until the bus resumes. That makes `restarted` false inside the stall even when the behaviour is correct. What matters during the stall is that the host started again in its place covers the screen and that DesktopGetsKeys() stays false. Both checks remain inside the stalled window.

I'm moving the restart wait to after kill(*bus, SIGCONT) and the covered/desktop assertions, and running it as an EXPECT_TRUE with the same message. This keeps the assertion rather than dropping it, so the test still catches a show that never returns. A comment will say why the order matters. If `covered` is false, the ASSERT stops the test before that wait. EndShowWithPassword keeps running last, against the restarted show.